MMC1 reaches into the PPU directly to change the mirroring, which can change the nametable layout without moving the nametable bytes. Its power-on banks are also set up outside the board itself. The board should change mirroring only through the shared board operations and should set up its own power-on PRG layout, as the other boards now do.

Today MMC1's writeControl calls context.ppu->setMirroring directly, so this file includes the CPU and PPU headers. The base class is becoming the only path by which boards touch banks, mirroring and interrupts: the PPU keeps its layout private to that base, and the base's setMirroring moves the second page's bytes along with the mode. MMC3 and NTDEC2722 are moving the same way. I route the mirroring through the inherited setMirroring and pass the same mode from kModes along with value & 1. That bit is the page, which picks SingleScreen's lower or upper kilobyte. With that done, the cpu and ppu includes are no longer needed here.

The base's comment used to say the first boards map their banks in mapCartridge. MMC1 now needs its own powerOn override: bank 0 at $8000 and the last 16 KiB at $C000, which matches prgMode 3. That needs a matching declaration in the mapper header, which still needs a look. A test should load an MMC1 image through the power-on path and check that $C000 holds the final PRG bank and $8000 holds the first. It should also check that a control write of 0 or 1 selects the lower or upper single-screen page.